When a question bank is imported, the code suggested for the new competition comes only from the file name. If that code is already in the catalogue, or belongs to a built-in competition such as "DIR", the user is still offered it and has to invent another one. The suggestion should always be a code that is free, still within 16 characters, and close to the file name.

Today `frmNuovoConcorso::CodiceProposto` takes only the source file. It probably turns the base name into an upper-case alphanumeric code cut to 16 characters: "bando-2025.xlsx" gives BANDO2025 and "importa_errata_aiken.txt" gives IMPORTAERRATAAIK. It never checks whether that code is taken. The dialog already receives the catalogue, so I could leave the clash for its validation to report. That only moves the work onto the user, though. It is better to pass the `cCatalogoConcorsi` into `CodiceProposto` and have it look for a free code itself. The one caller in `frmSelConcorso::ImportaBanca` then passes `catalogo` as well.

The rule is to keep the plain code when it is free. Otherwise I append 2, 3 and so on until I reach a code that is neither in the catalogue nor reserved for a built-in competition. The suffix must not push the code past 16 characters, so the base gets trimmed to make room: IMPORTAERRATAAIK becomes IMPORTAERRATAAI2. The reserved built-in codes need checking alongside the catalogue entries, since "dir.csv" should yield DIR2. The test should pin down four cases: a free name stays as it is (NUOVO), a clash gets 2, a 16-character clash is trimmed, and a reserved code is avoided. After BANDO20252 is added and the catalogue reloaded, the next suggestion should be BANDO20253.